In WindowGL::Create, the assignment that decides whether the surface offers a swap-interval wait runs past the line width the project uses elsewhere. Reflow it to match the formatter's style so the file stays consistent and reviews stay readable, without changing behaviour.

Right now impl->offersWait is computed in one expression. It queries EGL_MIN_SWAP_INTERVAL and EGL_MAX_SWAP_INTERVAL through eglGetConfigAttrib. Then it requires least == 0 and most >= 1. The continuation lines are aligned under the right-hand side of the assignment. That pushes the first eglGetConfigAttrib call well past the usual column limit. The fix is purely layout: break right after the equals sign and indent each operand with a four-space continuation. That is how the formatter wraps long assignments.

I am not changing the logic. The && chain still short-circuits in the same order. The && chain, not the defaults of least = 1 and most = 0, still makes offersWait false if either query fails. The early return after CreateSurface stays where it is. I could split the expression into named booleans, but that is a real restructuring and more than this needs. Nothing else should need to change, and no new test is warranted. A build, plus a formatter check that passes on this file, is enough.